Our printf-style formatting treats %ld and %lu as if they took a host `long`, which is 64 bits here. Code written for the terminal passes a 32-bit LONG or DWORD for those conversions. The wrong width means the values come out wrong: a LONG error code of -1, for example, can print as 4294967295 or as garbage. %ld and %lu should format 32-bit values the way the terminal does, while %Ld and %zu keep their current behaviour.

Today `AppendNumber` groups the 'l' length with 'L' and 'z'. For 'l' it appends "l" to the format and reads the argument with `va_arg(args, long)` or `unsigned long`. On this host `long` is 64 bits. The callers follow the terminal's convention, where long is 32 bits, so they pass a LONG or DWORD. That argument is promoted only as far as int. Reading 64 bits from it takes whatever sits in the upper half, so negative values lose their sign and other values can be corrupted. This matters more now that values such as registry error codes (LONG) are reported through this path.

The fix is not to give 'l' its own 32-bit branch. The existing fallthrough branch already reads an `int` and appends only the bare conversion character, and it handles the 'h' narrowing. That is exactly the terminal's meaning of %ld, so I drop 'l' from the wide branch and let it fall into that default path. I leave a comment there explaining why. The wide branch then only has to choose between "ll" for 'L' and "z" for 'z', which simplifies it: 'L' still reads a long long or unsigned long long, and 'z' still reads a size_t. The 'p' case is unchanged.

Tests should pin these down:
- %ld with a LONG of -1 prints "-1".
- %lu with a DWORD of 0xFFFFFFFF prints "4294967295".
- %lx on a 32-bit value prints no extra high digits.
- %Ld and %Lu still format full 64-bit values.
- %zu still takes a size_t.